Multiplying a Currency value by a Double or Single currently produces a Currency result, while VB gives a Double. For example, Currency 0.5 times 0.5 should give Double 0.25. Currency times an integer should stay Currency. Results need to match VB typing.

Right now `arith` picks a single result rank through `resultRank(a, b)` for every operator. That ranking puts Currency above Double, which is right for addition and subtraction. For multiplication VB ranks Currency below Double, so a Currency times a Double or Single should widen to Double. Because of the shared rank, it stays Currency today. I'd rather not rewrite `resultRank`, since Add and Sub depend on it. The smaller fix is inside `arith`: when the op is `Op::Mul`, the computed rank is `RCurrency`, and either operand ranks as `RDouble` or `RSingle`, I change the rank to `RDouble`. I'll leave a comment explaining why Mul differs.

Strings are an edge case. Currency times the string "0,5" should come out as Double 1.5. Whether that happens depends on how `rank()` classifies a string operand, and I still need to check that; the test will show it. The tests should cover three cases. Currency times Double gives Double. Currency times a numeric string gives Double. Currency times an integer still gives Currency 6. The existing Currency times Currency case should keep giving Currency.